The console's end-to-end tests share one running console across test functions, so each test depends on the ones before it: the greeting test assumes an earlier test started the console, and the hot-plug test has to stop it first. They also rely on fixed sleeps to prove that nothing more was sent, which is slow and can miss late reports. Each test should stand on its own and prove silence by what arrives next, not by waiting. There is also no check that quitting on a smaller, scaled laptop screen exits cleanly with status zero, whether through the Close button or the tray menu's Quit.

Today the fixture holds two `ConsoleProcess` members, `console` and `unplugged`, for the whole run. The first test starts `console`. The greeting test just connects to its port. The hot-plug test calls `console.stop()` before it starts `unplugged`. Running one test alone, or in another order, breaks this. I want each test to get fresh consoles. I'll hold them in `unique_ptr`s, build them in `init()` with the plug file removed, and abort the client and drop both in `cleanup()`. Accessors keep the call sites short. Each test that needs the console then starts it and waits for the start-up report itself, and `connectClient()` covers the connect-and-wait pair.

The fixed waits are the other weakness. The start-up test sleeps 1500 ms and then expects exactly one report. A late report could arrive after that window and go unnoticed. Instead, once the second start has exited, I'll send a switch to profile 2 and require the report log to be exactly select 1 followed by select 2. Anything stray from the second start would sit between those two reports or before them, so this catches it without a timer.

The pulse test has the same problem. It sends the stop with `exchange("078", 0)` and then compares report counts across two 1200 ms waits. Two messages arriving in one read are handled as one, so the stop has to go out on a connection of its own through `send`. After the stop I'll send a switch to 3, then a colour, then a switch to 4. The colour takes longer than one pulse period, so a pulse that kept running would show up among those reports. The check is that the log is a run of identical pulse reports followed by exactly seven reports: select 3 first, select 4 last. The pulse run must still be even in length and at least 6, and its pair spacing must stay between 450 and 900 ms. While I'm in that test, I'll also check that consecutive colour reports are at least 99 ms apart, since the keyboard is given 100 ms after each report.

The window-size test builds an Xvfb screen inline, finds the window with xdotool and parses its geometry. A second test needs all of that, so I'll move it into a small `XScreen` struct. It will pick a free display number from 140 upward, start and stop the server, start a console on the screen with `QT_SCALE_FACTOR` removed, run xdotool without `LD_PRELOAD`, look up the window, and parse its geometry into a `QRect`. If the geometry does not parse, the result is an invalid rect, and the test asserts that the rect is valid.

The new test covers quitting on 1280×720 and 1366×768 screens. It first requires the window to be narrower than 1200, so it really is scaled. For the Close button, it clicks the centre of the 32×33 button at (1141, 16), scaled. For the tray path, it right-clicks the icon, waits until one more visible window of class `orvanta-console` appears (the menu), then sends Up and Return to pick the last entry, Quit. Xvfb has no system tray, so the test needs a helper that hosts one on the display and reports the icon's window. That helper still has to be written or checked.

The test should pin down that the process ends within 10 s with a normal exit and exit code 0. The Close path runs on both screen sizes and the tray path on one.